When the program starts together with the desktop session, it often comes up before the panel's notification area exists. The tray icon is then never added, and the program runs without it for the whole session. The icon should appear on its own once a tray becomes available. Users who autostart the program otherwise lose the icon they rely on to reach it.

Right now QtTrayIcon::add returns at once if QSystemTrayIcon::isSystemTrayAvailable() is false. Nothing records that an icon was asked for, so a tray that shows up later never gets one. The cause is timing: an autostarted program checks once, too early. I'll keep the record that was passed to add in an optional and start a QTimer that checks availability about once a second. When the tray appears, the timer stops and the icon is built from the stored record. The icon-building part of add moves into its own show_icon so that add and the timer share it. I poll because I don't know of a Qt signal for a tray becoming available, and a one-second interval is cheap.

Edge cases: a second add while one is pending has to be ignored, just like a second add when the icon already exists, so add also checks waiting_. remove() must stop the timer and clear the pending record. Otherwise an icon could appear after the caller removed it, or the timer could fire during destruction; the destructor calls remove, so that is covered. I still need to check whether modify should update the pending record, since it probably isn't applied to the stored one yet. The header comments in both interfaces need rewording. A test should pin down that add with no tray shows the icon once a tray appears, and that remove before that point leaves no icon.